The language and message functions are spelled CurrentLanguage, SetCurrentLanguage, MessageText and SubstituteArgs. Nearby helpers such as messageTextIn and changeLanguage use lower camel case. The mixed casing makes the API read inconsistently and invites mistakes. These four should follow the same lower-camel-case style, and every caller, the tests included, should keep compiling and behaving the same.

The association test fixture saves the current language in SetUp, forces English, and restores the saved value in TearDown. DescriptionFollowsTheLanguage switches to Japanese partway through. All of this calls CurrentLanguage and SetCurrentLanguage. Once the language functions are renamed to currentLanguage and setCurrentLanguage, those calls stop compiling. So this file needs the same mechanical rename as everything else.

I am doing a plain rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive and defeat the point of making the API consistent. Other names keep their current spelling: Associate, RefreshDatabases, LoadLanguageChoice and SaveLanguageChoice are still upper case. The sweep therefore stays limited to the language and message getters and setters.

The same rename has to reach the messages tests, which also use MessageText and SubstituteArgs. It also has to reach the progress tick and settings/language fixtures and the Qt dialog test, plus the declarations and every production caller, which I still need to grep for. Nothing about behaviour changes. The existing assertions, such as the Japanese comment appearing in both the mime and desktop files after re-association, already pin down that language switching still works, so no new test is needed.